Our file layer has no way to work on whole directory trees. Callers need to walk a tree with control over whether links are followed and subdirectories entered, whether dangling links or unreadable entries are tolerated, and whether paths are resolved to real paths. Link cycles must not loop. They also need a recursive change of owner that never touches anything outside the tree through a link, a file copy, and the mount point of a path. Separately, path normalization is wrong for relative paths: a ".." currently cancels a preceding ".." or a leading ".", so a path can lose a level.

I'll start with the normalization bug. When `normalizePath` meets a "..", it checks that the prefix names a directory. It then finds the previous slash and erases the component before the ".." together with the ".." itself. It never looks at what that component is. If the component is another ".." or a leading ".", the code still cancels it, and a relative path that climbs more than one level comes out shorter than it should. The fix is to take the text between the previous slash (or the start) and the ".." and only do the cancelling when that text is neither ".." nor ".". Otherwise the ".." falls through and is kept like any other component. The textual `normalizeText` in the system layer gets the same rule: ".." pops only a real component, stays in front of a relative path, and is dropped at the root. That replaces the old fallback that made a leading "." or ".." absolute against the current directory.

The destructor has a nested try/catch whose only job is to trace and swallow whatever `close()` throws. That pattern is common enough to belong in one shared helper. I'll call `NEB_sysTraceAndDrop` with the same unit, line and "ignored" suffix. I still need to check that the helper traces both `NEB_Exception` messages and unknown exceptions the way the inline code does.

For the tree walk I want a worklist, not recursion and not repeated rescans of the status map. A status map records each directory or link the first time it is entered. Entries that are still to be expanded go onto a vector in the order found. The loop marks each one `PROCESSED` before handling it, so a cycle of links ends. A link is read with `readlink`, made absolute against its own directory, and its target is entered as a link or a directory. A target that is neither is entered as an already processed directory, so it is reported but never listed. When reading a directory, ".." is skipped and "." stands for the directory itself. `errno` is cleared before each `readdir64`, so the end of the listing can be told apart from a failure. With real paths requested, any path already in the mode map must already be real; otherwise I throw `NEB_IllegalStateException` rather than mix the two forms. The result lists the caller's named entries first, then the ones found.

The tolerance flags need care. An `EACCES` from opening a directory, from `lstat` or from `readlink` is dropped only when unreadable entries are tolerated; a failed `lstat` then gets mode 0. A link target that cannot be reached is skipped only under the dangling flag, and only for `ENOENT`, `EBADF`, `ENOTDIR` and `ENAMETOOLONG`. Anything else becomes a `NEB_FileIOException`.

The recursive owner change runs under an identity switch and refuses with message 6910 unless the real uid is 0. Links named as trees are neither changed nor walked. Every path in the expansion goes through `lchown`, and symbolic links are skipped outright. If a link is swapped into a path's place meanwhile, that link is what `lchown` reaches, so nothing outside the tree changes. For the copy I shell out to `cp -H -p --` with quoted words, so a leading "-" is never read as an option, and a nonzero exit code throws a `NEB_CmdlineException`. For the mount point I run `df -k -P` and parse the last non-empty line. I locate a capacity field preceded by three numeric fields and take the rest of the line, because both the device and the mount point may contain blanks. If parsing finds nothing or the process throws, the path's dirname is returned; only a thrown exception is traced. `quoteShellWord`, `NEB_Process` and the identity switch probably exist already, but I need to confirm their behaviour. The header needs the flags, the two map types and the declarations.

Tests should cover several things:
- Expansion under each flag combination on a fixture that has an inner directory, a file link and a directory link pointing outside the tree.
- Real paths when a tree is named through a link.
- Cycles and dangling targets.
- The owner change with a directory swapped for a link right after `mkdir`, which a `mkdir` interposer can do.
- Relative ".." chains in both normalizers.
- `df` lines whose device and mount point contain blanks.